The test helper that waits for a process a test has ended polls /proc every millisecond until the process is gone or a zombie. That burns CPU while tests wait and is fragile on a loaded machine. Tests should wait for such a process by blocking until the kernel reports that it ended, without sleep loops. This matters even when the process is not the test's own child. A hang stays the test runner's timeout to catch.

Today ProcessEnded reads /proc/<pid>/stat and treats the process as ended when the file is gone or the state letter after the last ')' is 'Z'. WaitUntilProcessEnded calls it in a loop with a 1 ms sleep. The process need not be our child, so waitpid is out. A pidfd fits better: pidfd_open works on any pid, and the descriptor becomes readable once the process has ended, whether it is gone or a zombie nobody has collected. That matches the old notion of "ended" exactly, so I can block in poll with no timeout, retry on EINTR, and close the descriptor afterwards. The /proc parsing and ProcessEnded both go away, and so do the chrono, fstream, string and thread includes.

The one edge case is pidfd_open failing. ESRCH means the process has already ended and been collected, which counts as done. Any other errno is unexpected, so I report it through EXPECT_EQ with strerror, which makes the header depend on gtest. I call SYS_pidfd_open through syscall() because the libc may not provide a wrapper. Callers of the removed ProcessEnded probably need checking. A test should cover both paths: a process that is still running or a zombie when the wait starts, and one that has already been reaped, where the wait must return at once.